The detection code can already find peaks in each frame's pitch matrix and check region pitches, but nothing turns those peaks and the raw samples into a first set of note regions, each with a pitch. Callers have to put that together themselves, and they do it in different ways. I want one step that does three things: keeps only the peaks below an upper frequency bound, finds note regions from level and pitch strength, and gives every region a usable pitch. It should also return the pitch-strength curve resampled at the caller's own frame rate, so a display or later stage can use it without converting it again.

The file already handles the later stages. `TRDetection_validateRegionPitches` walks the regions and removes the ones whose pitch fails its bounds. `TRDetection_findBestPitchInPitchPeaksList` picks the best pitch inside a region. What is missing is the step that creates the regions in the first place from the per-frame peak lists and the audio. I will add it next to these helpers because it depends on `framesIn`, `frameAt`, `peakAt` and the pitch/column conversions.

First, the frames' peaks need to be restricted to columns below `TRDetection_pitchColumnForFrequency(upperBound)`. I will copy the qualifying peaks into new lists appended to `boundedLists`, which is emptied first. I won't filter `frameLists` in place, because the caller probably still needs the full peak sets. Linking peaks across frames should also run only on the bounded set. If the column conversion returns a negative value, I keep every peak, on the assumption that this means "no bound".

The level curve is the mean absolute sample over 2.1 periods of the frame's strongest bounded pitch, centred at `frame * kFrameTime`. The weight curve is that peak's quality. A frame with no bounded peaks keeps the previous frame's column, starting from the main pitch's column, and gets zero strength. That keeps the window length sensible across gaps. The window is clamped to the sample range, and amplitude stays zero if nothing remains. Amplitude is smoothed with zeroed edges and strength with a cosine window that holds its edges. Both then go to `TRDetection_findNoteRegions` with a minimum region time of at least three periods of `mainPitch`, and never less than one frame.

After the regions are found, I link the bounded peaks and ask for each region's best pitch. Dropping regions without a pitch is not this step's job, because the validation pass decides which regions survive. So a region whose pitch is not positive takes the previous region's pitch, and the first one takes `mainPitch`. Writing the check as `!(pitch > 0)` also catches NaN.

Then the strength curve is resampled into `strengthCurve` by linear interpolation at `curveFrameRate`. If the curve rate is not positive or not finite, or there are no frames, I fill with zeros. Filling an empty span does nothing, which is harmless. A single frame copies `strength[0]` everywhere. Past the end, the lower index is clamped to `frames - 2` and the position pinned to the last frame, so the tail holds the final value and never reads out of bounds. The entry guard asserts non-null `noteRegions` and `boundedLists` and a finite, positive sample rate and main pitch. On failure it returns early.

The header needs `<span>` and a declaration with documentation. This file needs `TRRegionFinding.h` for the walk settings and region search, and `QFException.h` for `QFAssertOr`. I should check whether `TRDetection_findNoteRegions` clears `noteRegions` or appends to it. Tests should pin down several things:
- Bounded lists exclude peaks at or above the bound, and frameLists is left unchanged.
- The pitch fallback works for the first region and for later ones.
- The interpolated curve is exact at frame boundaries and holds its value past the end.
- A curve with a single frame is handled.
- A bad curve rate fills the curve with zeros.
- Silent input produces no regions without crashing.